Several declarations in the scroll bar header say nothing about their edge behaviour. A caller has to read the implementation to learn what GetScrollPos returns for a stale window, how SetScrollRange relates to SetScrollInfo, and when GetScrollBarLayout reports the bar as not visible. Each of these should carry a short trailing note, matching the other window headers.

Most declarations in this header already say what they do, such as SetScrollPos returning the previous position, GetScrollInfo filling the parts named by fMask, and EnableScrollBar returning false when nothing changed. GetScrollPos, SetScrollRange and GetScrollBarLayout are bare signatures. The other headers get the same treatment, with short trailing comments on KillTimer, GetWindowSubclass, IsWindow and similar functions, so this is a consistency pass over documentation only and not a behaviour change. I add a trailing comment to each of the three: GetScrollPos gives 0 for a stale window, SetScrollRange behaves as SIF_RANGE, and GetScrollBarLayout reports not visible when the window lacks the bar's style. I keep them as trailing notes in the style the other headers use, not as comment blocks above, and I align the GetScrollPos one with the existing SetScrollPos comment.

The statements have to match what the implementation really does. I still need to check the stale-window path of GetScrollPos and how GetScrollBarLayout sets visible when WS_HSCROLL or WS_VSCROLL is missing. If existing tests don't cover those two cases, tests for them would keep the comments honest.